The noise warning repeats the same advice ("raise --repeat, quiet the machine…") under every noisy case, so the HTML and console warnings fill up with copies of one sentence. The advice should appear once for its kind, in both the HTML report and the console. The verdict each report shows should come from the report itself, not be recomputed when it is rendered.

Today the warnings section in the HTML report writes one list item per warning, and the item carries whatever text the warning holds. The noise warning's text ends with the advice, so every noisy case repeats it. The warning struct is gaining an advice field, and the noise advice moves out of the sentence into that field. So the HTML side has to print that advice somewhere. I append one `advice` list item per distinct piece of advice, taken from advice_of, after the per-warning items and before the list closes. That mirrors what the console warnings_text does, keeps the sentence per case short, and keeps the advice once per kind instead of once per case. Putting the advice next to each warning would only bring back the repetition.

as_html also calls verdict_of(r) to build the verdict. The console now reads r.judged instead, so the page should too, and both renderings then show the same verdict. A test should check that several noisy cases give exactly one advice item. It should also check that the advice text is escaped and that a report with no advice gets no advice items.